In the transfer tests, the expected bytes for a download of a fresh window's settings are built by loops that assemble the frames piece by piece. Eleven frames with fixed command codes and zero padding end up hidden behind iteration. The expected stream should read as one literal sequence, so that a reviewer can check the frame order and lengths at a glance.

Right now startValuesDownload() loops over FF02 to FF07, adding 36 zero hex digits to each. It then loops over FF08 to FF0A with 34 zeros each, and appends the FF0B frame with its values and FF0C with 16 zeros. It returns the hex-decoded result. duringDownload() calls it into a local expected, uses its size to work out how much more to read from the line, and compares hex strings. The content is fixed, so a function and loops are more machinery than the data needs. The upload helper, factoryUpload(), is changing the same way into a single templated string split on spaces, and the two should match. I'll make it a constant, StartValuesDownload, built from one QString template. It uses %1, %2 and %3 for the three padding runs and fills them with a single multi-argument arg() call, which substitutes in one pass. The frames and padding lengths stay the same, so the test only needs the local dropped and its two uses renamed. The test itself should still pin down the exact eleven-frame byte stream and the read length that comes from it.